The orders of a tetrahedron's six edges and a triangle's three edges are spelled out again as private tables in several source files, under different names. They could drift apart silently. Define them once, beside the simplex classes, so every user shares one definition of that order.

Today each place that needs the edge order keeps its own copy. The record linking has kPairOf4, kPairOf3, kTetraEnds and kTriaEnds. The void measure has kTetraEdgeEnds and kTriaEdgeEnds. The solid-angle code has kEdgeEnds and kEdgeOf in an anonymous namespace. They all encode the same fact: tetra::edges[k] joins vertices (0,1), (0,2), (0,3), (1,2), (1,3), (2,3), and tria::e[k] joins (0,1), (0,2), (1,2). Nothing ties the copies to the classes they describe. I am moving them into the header that declares tria and tetra, as constexpr arrays next to the forward declarations. I give them one naming scheme, ends and edge-of, for tetra and tria. I also add a comment on the edge layout and on faces[k] leaving out vertex 3 - k.

Each copy should then be deleted and its uses renamed. The record linking, the void measure and the solid-angle code need this. Keeping thin aliases is possible, but it would preserve the very duplication I want gone. The values do not change, so results should stay identical. One check worth adding is that kTetraEdgeOf and kTetraEdgeEnds are inverses, and likewise for the triangle tables. Every existing measurement test should pass unchanged. I still need to look for any other file with its own copy, and for name clashes with the new header-level constants.